Moving manifests to MDF-e layout 3.00 needs data the ERP tables do not keep. The program has to know which manifest was issued in contingency and has not been sent yet, and the key of that document. The folder setup should also create a program-owned table for this, one row per manifest number plus series, with an index, and leave existing folders alone.

Today CriaTabela goes through LayoutsMDFe, which lists the ERP's eight tables from SIMDFE to SILACUNC. It creates any that are missing. It builds the SICOMDFE index on CODIGO_MD only when SIMDFE is newly created. None of these tables has a place to mark a manifest as issued in contingency. STATUS "P" alone cannot tell pending from contingency-pending, and the ERP owns that field, so I won't add columns to its tables. I'll add MDFE300.DBF as a ninth layout: CODIGO_MD C 9, SERIE C 3, CONTING C 1, CHAVE_CT C 44. The C 9 width matches SIMDFE's key. Its index tag MDFE300 is on CODIGO_MD+SERIE, because the manifest number alone is not unique across series. I'll give the index the same created-only-when-new rule that SIMDFE gets, so an existing MDFE300 without a CDX stays as it is.

The header comment needs to say "the tables" and stop saying "eight". The tests need updating in three places. The empty-folder run should report MDFE300.DBF and then its index, and the CDX should hold one tag on CODIGO_MD+SERIE. The layout check should include the new field list. The test where SIMDFE already exists should now expect ten results: nine tables plus this index. A second run should still report every table as already existing.